The shared test-support header for display servers has grown well past its purpose. Besides the stub servers it now also holds builders for X connection-setup replies, including deliberately malformed ones, and a listener whose backlog is kept full. Every test that includes it pulls in all of that, along with TCP/IP networking headers that only those pieces need. I want the setup-reply builders and the full-backlog listener to live on their own, so each test includes only what it uses. Their behaviour and the names the tests already use must stay exactly the same.

This header currently bundles two things that have little to do with the stub display servers around them. The first is a family of X setup-reply builders. `XSuccess` describes the layout of a Success reply, and `xSuccessReply` turns it into little-endian bytes with a vendor, one pixmap format and one screen. Three helpers build replies no real server sends: `xHeaderThenGarbage` gives a Success header followed by seeded random noise, `xLargestZeros` a header claiming 0xffff words followed by zeros, and `xOverrunReason` a Failed reply whose reason length overruns its data. The second is `FullListener`. It binds either an abstract Unix socket named after an X display or the loopback TCP port 6000 + n, trying display numbers from 7300 up to but not including 7400. It listens with a backlog of 0 and fills that backlog so that a further connection cannot get through.

None of this is needed by the stub servers themselves. Yet because it sits in the shared header, every includer also gets `arpa/inet.h`, `netinet/in.h` and `<initializer_list>`, and as far as I can tell only these pieces use them. Different tests want different parts. One test uses `FullListener` together with the setup replies, and another uses only the setup replies alongside `CookieXServer`. A pure move into two dedicated headers fits that split. The test that needs both includes both, and the one that needs only the replies includes only that header. I considered keeping everything in place and just tidying the includes, but that would still leave each test dragging in code it never touches.

I want the move to be exact. The namespace stays `displayservers`, because the tests refer to `displayservers::FullListener` through a using-declaration. The free functions stay `inline` so that including the new headers from several translation units does not produce duplicate definitions. `FullListener` keeps its deleted copy operations and its destructor, which closes every filler connection and then the listener. Its comments carry real knowledge and move with it. One says a Unix listener refuses at once with EAGAIN when full, while a TCP one silently drops handshakes beyond the backlog, so with a backlog of 0 a single waiting connection fills it. The comment on `xSuccessReply` explaining what each field means moves too.

Each new header has to be self-contained, because the shared header no longer provides these networking includes. The listener header needs `arpa/inet.h` and `netinet/in.h`, the socket, `sys/un.h`, `fcntl`, `unistd` and `errno` headers, `offsetof`, `std::memcpy` and QVector. The reply header needs `<initializer_list>`, QByteArray and QRandomGenerator. The shared header keeps `fcntl.h`, `sys/socket.h`, `<cstring>` and the rest, since the remaining servers probably still use them. I still need to check whether its QRandomGenerator include, wherever that comes from, is used by anything left behind. Every test file that used these helpers through the shared header must now include the new headers explicitly, and I need to search for any other users.

A few edge cases need care. The reply builders must produce byte-identical output, because the tests depend on that. That covers the seed of 85 for the noise, the 64 bytes of noise, the padding of the 13-byte vendor name to 16, and the word count written into the header. `FullListener::listenAsXDisplay` must still return an empty string when no display number in its range can be both bound and filled.

For verification, no new behaviour needs a test of its own. The existing tests that use the full listener and the malformed setup replies should compile against the new headers and pass unchanged. A quick compile of the shared header on its own would confirm that nothing left in it quietly relied on the networking headers that are leaving.